Helper programs are started in more than one way. The propagation code runs ssh and rsync through its own runner, and the rclone store runs rclone through its own QProcess setup with its own parent-death handling. Each place handles starting, output, standard error and the child's end in its own manner. I want one runner for every helper program: ssh, rsync and rclone. A killed publish, pull or propagation should then never leave a transfer running behind it, and failures should be reported the same way everywhere. The wording of propagation's failure messages should not change.

Today this file includes the propagation-local process header and calls RunProgram for every helper. Ssh builds the ssh argument vector from SshOptions, the login and a quoted `sh -c` script. It passes a callback that appends each piece of standard output to an optional buffer. Send runs rsync with a callback that feeds each piece into RsyncProgress. Both return a ProcessOutcome. From that, Failure and OwnWords read `started`, `why`, `exitCode` and `standardError`. The rename step also uses exit status 2 to mean "the far side refused, quote its own words."

The trouble is that this runner belongs to propagation alone. The store starts rclone by hand with QProcess, a prctl parent-death signal and a null standard input. So there are at least two copies of the rules about how a child is started and how it dies with its parent. I am moving the runner into a shared place so rclone, ssh and rsync all go through the same code. This file then has to follow the new names: `process::Run` in place of RunProgram, and `process::Outcome` in place of ProcessOutcome.

The shared runner's output callback returns a bool, not void. My reading is that returning false asks the runner to stop the child early. Probably the rclone side needs this, to refuse output past a byte limit. Neither caller here ever wants to stop. Ssh output goes into a buffer or nowhere when `output` is null, and rsync output only updates progress. So both lambdas append or feed, then return true. I considered giving the runner an overload that takes a void callback, so these call sites would not change. But one signature keeps the runner small, and adding an explicit `return true` costs two lines.

Inside the anonymous namespace I will add a using-declaration for `process::Outcome`, so OwnWords, Failure, Prepare, the leftover cleanup and the rename step read cleanly without the namespace prefix. This only works if the shared Outcome keeps the same field names and meanings the old type had. `started` must be false when the program could not be launched, with `why` saying why. `exitCode` must be the program's status. `standardError` must hold the collected bytes that OwnWords splits on newlines. I need to check the new header for exactly this. If `exitCode` meant something else after a signal, the `exitCode == 2` test in the rename step would quietly change meaning.

Beyond this file, the old propagation process header and its source should go once nothing includes them. The build lists need updating for the new location, and any other propagation caller of RunProgram needs the same edit. The store's RunRclone is moving to the same runner separately, along with the lock handling in the store. That work is not this file's concern, but it should land together so the old runner can be deleted.

A test should pin the behaviour that callers see. When ssh cannot be started, Failure returns the runner's `why` unchanged. When it exits nonzero, the message reads "… failed (exit status N): …" with the stderr lines joined. When the rename script exits with status 2, the result is just the far side's own words. Prepare's listing must still arrive in the buffer when output is requested. Rsync progress must still see every piece of output. A fake helper that prints to both streams and exits with chosen statuses would cover all of this without a real remote host.